When the serial port goes away while a parameter file is being loaded, the load stumbles on in confusing ways. A failed backup still asks whether to continue without one, and a failed verification shows a mismatch report full of errors that are really the lost connection. The load should stop and tell the user plainly that the port was lost, and nothing else.

Today loadParameterFileSafely hands applyParameterText a backUp callback. When the backup does not succeed, the callback always asks the NO_BACKUP_QUESTION through ctx.ui().question. Likewise, when verification finds differences, verifyLoadedFile always shows the verificationReport table with an exclamation icon. If the port disappeared mid-load, both the question and the report come from the dead link, and neither helps. The main frame is gaining a shared way to report a lost port once per command, with portLossTold reset in dispatch and reportPortLoss called after each command. So the file operations should consult reportPortLoss before saying anything of their own.

In the backup callback I call reportPortLoss(ctx) first. If it reports a loss, I return false, which ends the load without asking. In verifyLoadedFile I show the report only when reportPortLoss returns false, and the function returns false either way. I am relying on reportPortLoss to be a no-op returning false when the port is fine, and to tell the loss only once, so the later call in dispatch stays quiet. That still needs a look in PortLoss. A test should cause a port loss during the backup and check that no question appears and exactly one loss message shows. A second test should do the same during verification.